The program icon and the splash screen's title picture are each read from their stored raw pixels by separate, near-identical code that checks the stored data and wraps it in an image. I want one shared way to read a stored picture, so that both places stay in step.

Today programIcon and SplashScreen::titlePicture each open a QResource and reject it if it is compressed or if its size does not match the expected byte count. The icon checks against kIconBytes and the title against kTitlePictureBytes. Each then builds a QImage over the resource's data with a stride of width times 4. The logic is the same and only the constants differ. I'll move it into an inline function in the header that already defines the picture sizes and formats. It takes the resource path, width, height and format, and returns a null QImage when the check fails. Callers then test isNull and keep their own fallbacks: a transparent pixmap for the icon, a sky-filled one for the title.

The size check becomes width times height times 4, computed in qsizetype so it cannot overflow int. The header needs QResource and QString included, and both callers can drop their own QResource include. Wrapping the data without copying relies on the resource pages staying mapped for the whole run. I'll keep that note on the shared function. A test should pin down three cases: a missing resource gives a null image, a wrong-size resource gives a null image, and a correct one gives the stated dimensions and format.